While a load file chooser is open, pressing Save in the main dialog can open a second chooser on top of it. Two stacked modal choosers are confusing and could act on state the first one has not settled yet. Only one chooser should exist at a time. A second request made during that time should return at once, as if the user chose nothing. It should open nothing, save nothing, and leave the status text unchanged.

Load and Save each open a QFileDialog from MainDialog. A modal dialog still runs an event loop, so a button press that reaches the main dialog during that time can start another chooser. The code probably does not check whether a chooser is already running. I need to add that check to the shared path that opens the chooser, if there is one, and not guard Load and Save separately. When the check trips, the request should act like a cancel. Callers already handle "not chosen" quietly, so the status line stays as it was and no save happens. The flag, or whatever marks "a chooser is open", has to be cleared on every way out: accept, reject, and early return. Otherwise a later Load would be refused forever.

The test opens Load, and from inside the shown chooser it presses kSave. It then counts the visible top-level QFileDialog widgets and expects exactly one. It also expects status_text() to be unchanged. It rejects the chooser and finally presses kOk, so the dialog still closes normally afterward.